When the copies folder does not exist yet, it is created with the creator's umask. Other accounts in the shop's group then cannot replace copies there, and files written inside get the creator's primary group. A newly created folder should be writable by the whole group and pass its group on to its files, whatever the umask.

Today preparerDossier calls mkdir with 0777 and accepts EEXIST. Whatever umask the creating account has masks that mode, so a typical 022 leaves the folder writable only by its owner. Files created inside also take the creator's primary group. Because every account of the shop's group replaces copies in this folder, the next user gets a permission refusal. I want the new folder to be 2775, so it is group-writable and setgid so that files inherit its group. Asking mkdir for 02775 is not enough, because the umask still applies and the setgid bit may not stick through mkdir. So when mkdir succeeds I follow it with an explicit chmod to 02775.

A folder that already exists is left untouched. I don't want to chmod something another account owns. The database side gets the same treatment for its file. The existing error path for other errno values and the isDir check stay as they are.

A test should create the folder under a restrictive umask such as 077 and check that the mode is exactly 02775. It should also check that a folder that already existed keeps its mode.